The GL back-end always draws the frame into an offscreen framebuffer object kept top row first. Presenting then copies that object to the window, even when the window already has exactly the buffer size. For an ordinary window this is a wasted full-frame copy every frame. The wanted behaviour is to draw straight into the window's own framebuffer when a windowed window matches the buffer size and has a depth buffer where one is needed. Other cases, full screen or a window of another size, keep scaling from the offscreen copy. Both paths must produce the same pixels.

Today the vertex shader keeps every render target top row first by negating clip-space y. Transformed vertices get -clip.y, and pretransformed ones take their ndc straight from the pixel position over target.zw. That only suits the framebuffer object. GL's window framebuffer runs bottom row first, so drawing into it with the same shader would give an image upside down. The constants are also packed oddly: the half-pixel offset lives in target.xy, the size in target.zw, and the depth bias in fog_params.w.

I want the direction of y to be a uniform rather than a constant. I'll add a pixel vec4 to the device block. Its xy holds the half-pixel offset, z holds -1 for top row first or +1 for bottom row first, and w holds the z bias. target then keeps only the size in xy, and fog_params keeps only start, end and density. For transformed vertices y becomes pixel.z * (clip.y - clip.w * pixel.y). The half-pixel shift is applied before the flip, so it moves the same way in image terms on both targets. Pretransformed vertices compute ndc from target.xy and multiply ndc.y by -pixel.z. I prefer a shader uniform to compiling a second program variant, because the program cache key needn't grow. The C++ side just writes one more vec4.

The C++ block struct needs the new float[4], and its std140 size assert grows from 13 to 14 vec4s. Flipping y reverses triangle winding, so the back-end must set glFrontFace per target, and that entry point has to be loaded. Choosing the window's framebuffer means querying its depth attachment bits, which needs GetFramebufferAttachmentParameteriv. Viewport, scissor and read_pixels rows have to be converted to GL rows when drawing directly. Clears and draws must bind either framebuffer 0 or the object.

Tests should run the same scene windowed and full screen, so both orientations are pinned to the same pixels. Checking the scene again after presenting no longer holds once the window's own back buffer is drawn into and swapped, so that check goes.